The stored-rules fuzz test keeps its own reader for the program's exception log. It deletes the log file before it starts, splits the file by hand, and handles descriptions as narrow text in the ANSI code page. Other tests that need to check what the program logged do it differently: they swap in their own failure logger or turn error trapping on and off. The wanted outcome is one shared way to check the real exception log. A test should see only the entries written during that test, as wide text with the value, description and source, without deleting the log or anything already in it.

Today the CRules fuzz test starts by calling DeleteFileW on ProgramExceptionLog().Path() so that it begins with an empty log. Afterwards ReadLog opens the file with CreateFileW, sharing read and write, and reads it into a std::string in 4096-byte chunks. LogEntries then walks that text line by line, splitting on "\r\n". A line starting with "\t\tValue: " opens a LogEntry, and a following "\t\tDescription: " line fills in its description. Everything stays narrow. To match value names case-insensitively, the test widens the description with CP_ACP, lowercases it, and narrows it again. The bad-rule check compares the entry's narrow number with rule.badNumber.

The trouble is that this reader belongs to one test file. The other tests that care about logged failures don't read the log at all. The teardown, timer, tray-icon and Quillet tests either install a recording failure logger, turn trapping on by hand, or catch the error themselves. So the format of the log is known in one place and ignored everywhere else. Deleting the file is also a blunt way to get a clean slate. It throws away whatever the program logged earlier, and it means the test's result depends on owning the whole file.

I'd rather have a shared reader, and ExceptionLogReader.h is meant to provide it. An ExceptionLogMark records where the log stands when it is constructed. Its Appended() returns only what was written after that point, as LoggedFailure values with wide value, description and source. I prefer this to lifting LogEntries into a header as it is. The mark removes the need to delete the file. Decoding the ANSI text happens once, inside the reader, not at every caller. And each test can compare whole entries, number, description and procedure, in one EXPECT_EQ, the way the teardown and timer tests now do. This test passes the path explicitly, ProgramExceptionLog().Path(), while the others take the default. I still need to confirm that the default is the same file for the timer test, which runs with the test program as its module.

Some edge cases need care. If the log doesn't exist when the mark is taken, the mark has to treat that as empty and still pick up entries written later. The final assertion, "no entry is broken up or forged by a name", depends on the reader splitting entries exactly as the old code did. A fuzzed rule name containing a line break and something that looks like a Value: line must not become an extra entry. I need to check that the shared reader keeps that behaviour, since the entry count is the whole point of that assertion. The rule tag is narrow, so it is widened before searching the wide description.

In this file, the LogEntry struct, ReadLog and LogEntries all go. The test takes a const ExceptionLogMark instead of deleting the file. The mentions vector holds const LoggedFailure pointers. The description no longer needs the CP_ACP round trip, only a lowercase and a narrow for the substring checks. The number check narrows value before comparing it with badNumber. The new header is included.

The test should still pin down the same things. A good rule whose position was read produces no entry mentioning it. Every bad rule, and every good rule with an unreadable position, produces exactly one entry that mentions it. That entry names "rules\\" and the value, matched case-insensitively. A bad rule's entry carries the expected error number. The number of appended entries equals the number expected, counting only what this test wrote.